Decoding non-ASCII text in feeds is slower than it needs to be: every two- and three-byte UTF-8 character goes through the general per-lead-byte path. Common characters should decode faster, with exactly the same characters, lengths and replacement results as today.

Today DecodeUtf8 returns an ASCII lead byte directly. Every other lead goes through Utf8LeadOf, which gives the form and the count of following bytes. Invalid leads become kReplacementCharacter, and the rest are checked in the general code. Most non-ASCII feed text is Latin, Cyrillic or CJK, which means well-formed two- and three-byte sequences. These pay for the whole general routine. I want a short path for just those whole, well-formed cases before Utf8LeadOf. Anything it does not fully accept falls through unchanged, so four-byte characters, errors and cut-off sequences still get the general handling and its results.

The checks have to match the general rules exactly. Two-byte leads run only from 0xC2 to 0xDF, which keeps the overlong 0xC0 and 0xC1 out, and the second byte must be a continuation byte. For three bytes, the second byte's lower bound is 0xA0 after 0xE0, so overlong forms are excluded. Its upper bound is 0x9F after 0xED, so surrogates are excluded. Those bounds also cover the continuation test for that byte, and the third byte is checked separately. The size checks mean a truncated character never takes the short path. A test should compare results against the general path for every two- and three-byte lead with boundary second bytes, and also for short inputs.